The first paint of a folder with many photos in thumbnail view holds the window. Every visible row whose thumbnail is cached gets its scaled, badged icon built in the same event-loop turn, and with a page full of photos that adds up. Icon building should be spread over several turns so the window stays responsive. Rows that have to wait show the placeholder and get their picture shortly after.

Today icon_of returns the shared placeholder only while a row's thumbnail is missing. Once the thumbnail is in the cache, it builds the icon at once: a scaled copy plus a badge. The view asks for every visible row during one paint, so all of that work lands in a single turn, and that is why the first paint stalls. I want a time budget per event-loop turn. The first icon requested in a turn opens the turn, starts a QElapsedTimer, and schedules a zero-delay singleShot that closes the turn. Once the budget is spent, later rows get the placeholder, and their paths go into a deferred list without duplicates. When the singleShot fires, it emits dataChanged with DecorationRole for each deferred path that still maps to a row through row_of. Those rows repaint in the next turn, which starts a new budget. This is better than a fixed count per turn, because the cost per icon varies with the view. Because the first icon of a turn is always made, progress is guaranteed even with a zero budget.

Since icon_of is const, the new state is mutable, and the timer is scheduled through a const_cast self. I add a setter for the budget, probably 12 ms by default. The test sets the budget to 0 in Thumb view and caches white pictures for P1 and P3. It checks that row 0 is real, that row 2 starts as the placeholder with no signal sent yet, and that exactly one dataChanged for row 2 arrives. After that, row 2 must show its picture.